The main window, the authors window and their widgets still carry generic names like Form1, Form2, Label43, Text1, CmdOK, Option2 and HScroll1, along with event-style handlers and a transliterated state flag. Anyone reading the code or the tests has to look up which label is the mass readout and which edit is the plate gap. I want every widget, window class, handler and accessor to have a name that says what it is, with behaviour, layout, captions, tooltips, fonts and focus order unchanged. The window tests and the other test suites should find widgets under the new names.

Today the window is built around names that say nothing. The window test file includes Form2.h and finds widgets by object names such as "Label1", "Text2", "Label43", "CmdOK", "Option1", "HScroll1", "Shape1" and "Image1". It calls `mnuHelpAvtors_Click` and `mnuHelpAbout_Click` directly, reads the authors window through `Image1()` and `Label1()`, and checks a state field called `zagruzka`. Nothing is broken. The problem is readability: each test row needs a mental lookup to know that "Label24" is the second limiting velocity or that "Text1" is the plate gap.

I am renaming by role rather than by position. Input rows become caption/edit/unit triples named after the quantity: plateGap, voltage, diameter, dropletDensity, mediumDensity and viscosity. Computed labels become readouts (massReadout, fieldStrengthReadout, relaxationTimeReadout, forceRatioReadout and the velocity ones). The three headings, the buttons, the check box, the group box, the option buttons and the three views get similar names. The classes become MainWindow and AuthorsWindow, and the helper classes become Simulation and QtClientArea. The handlers become verbs: `showAuthors`, `showAbout`, `startUp`, `resetWindow`, `onCharacteristicsClicked`. I could have left the object names alone and renamed only the C++ members, but the tests address widgets by object name. Keeping the two names the same avoids a second vocabulary that would drift.

The object name sometimes shows up on screen, and that is the main edge case. The charge, charge-ratio and charge-difference labels are created with their own name as the caption, and the mass readout shows its name until the first layout pass. So the expected captions in `captionsAndToolTips_data` change with the names, and so does the check in `firstLayoutOnlyAfterGateOpens` that the mass readout still reads its own name. I need to confirm that no real caption or tooltip text changes. Every Russian caption, the odd trailing blank on the viscosity tooltip, the leading blank in " Vg" and the window title must stay byte-for-byte.

Some names stay as they are, and the tests should keep using them. The menu actions are still looked up as "mnuFileExit" and "mnuHelpAvtors", and the state field `DD` is unchanged. The start-up test still finds the hidden bitmap holders as "Picture4" to "Picture11", so those keep their old object names for now. The main window destructor still deletes an `m_form2` member, so that internal name also stays for the moment. `zagruzka` becomes `startUpDone` and should still hold 1.0 after start-up.

Other code has to follow. The main window source, which moves to a new file name, builds the controls under the new names and sets its own object name to "MainWindow". The monkey test's input list, button clicks and readout sweep use the new names. The experiment tests press "voltageButton", "lightButton" and "startButton", and check "limitingVelocity2Readout" and "limitingVelocity3Readout". The build files and any remaining includes of Form1.h or Form2.h probably need updating too, and I still need to look for them.

The existing tests are the right guard, with only their names changed. They should still pin the focus chain from the start button through the voltage and plate-gap edits to the random-charges check box. They should still check the exact geometries of the parameters heading, the animation view and the option buttons, and the fonts and colours per role. The authors window should still be 222 by 297 with a 150 by 180 portrait at (32, 8). Its caption should still split into six lines, the first five exactly 36 characters long. If all of these pass unchanged apart from the names, the rename has not touched behaviour.